The 640 query benchmarks for the path finder and the reference search are meant to be read side by side, but today their timings don't really compare. Each timed iteration runs only one query, taken from a rotating list. The framework picks a different iteration count for each side, and at millisecond scale that count can be lower than the list length, so each side may average over a different subset of queries. I want both sides to time exactly the same queries. Per-query throughput and the found_share and route_tiles counters should stay correct.

Right now BM_Finder_Query640 and BM_Reference_Query640 both keep a running index `i` and take `pairs[i++ % pairs.size()]` once per benchmark iteration. The pairs come from `Pairs(plot.nodes, kQueries, kSeed + 2)` with `kQueries` at 64. Google Benchmark decides how many iterations each benchmark runs from how long one iteration takes. The finder and the reference search cost different amounts per query, so they end up with different iteration counts. Unless a count happens to be a multiple of 64, each side weights the pairs differently, and if a count is below 64 it never reaches the later pairs at all. Queries on this plot vary a lot in cost, since some routes are long and some fail. So the reported time is an average over a query mix that depends on the implementation's own speed, which is exactly what we want to compare.

The cure is to make one iteration a fixed unit of work: every iteration runs the whole `pairs` list in order. Then any iteration count, on either side, covers the same queries in the same proportions. I could instead pin the iteration count with `->Iterations(n)`. But that gives up the framework's own sizing, ties n to the list length by hand, and still leaves a single noisy query per timing sample. Looping over all pairs inside the body is simpler. It also keeps the existing `Args` and `kMillisecond` unit untouched.

Running all 64 pairs per iteration would make each iteration much heavier and would run the slower reference side for far fewer iterations. I'll cut `kQueries` to 8 so one iteration stays cheap enough to repeat many times. I'll leave a comment on the constant saying both sides run the same queries every iteration. The per-query work inside stays as it is. The finder still calls `RequestPath` and then `CancelRequest` on each route, so reservations don't build up across the batch. The reference side still clears `node->reservation` on the returned route when `reserve` is set, now once per query inside the inner loop.

The counters have to move with this. `SetItemsProcessed(state.iterations())` would now undercount by a factor of `pairs.size()`. found_share and route_tiles, currently divided by `iterations()`, would read eight times too high. I'll compute a `queries` total as iterations times `pairs.size()` and use it for the items count and for both divisions. found_share then stays a fraction per query and route_tiles stays a mean route length. Using `pairs.size()` rather than `kQueries` keeps this right even if `Pairs` ever returns fewer entries than asked. An empty list would divide by zero, which is probably not a real risk, but worth a glance at `Pairs`.

To check, both benchmarks should report a found_share between 0 and 1. For the same Args, the finder and the reference should report the same found_share and route_tiles, because they now run identical query sets. If they differ, the implementations disagree on routes, not on sampling. items_per_second should read as queries per second on both sides.